When the matrix configuration window, or any of the other settings windows, is closed, it writes its whole state back to the configuration. Nothing records what that write would contain if the operator opened the window and changed nothing. Without that baseline, the program cannot tell a plain open-and-close apart from a real edit. Each settings window should, right after loading, leave behind an exact picture of what an untouched close would save. That picture must use the same keys and values the real save produces, so later comparisons are meaningful.

Right now `saveConfig` does three things in one body: it opens the settings through `ConfigFile::open()`, writes the matrix group, and hands the result to `ConfigFile::save`. What it writes is the ID edits, response and interval times, priority, the count edits, the model box indexes, and the full `kOutArray` of `WallSize::kCells` outputs. The write logic cannot run against any target other than the real file. A baseline therefore needs either a second copy of the key list or a split.

I'll split it. `saveConfig` keeps the open and save steps. The writing moves into a `writeConfig` that takes a `ConfigFile::Settings` reference. The constructor then calls `writeConfig` on `*ConfigFile::untouched()` right after `loadConfig`.

I prefer this over snapshotting the stored keys after loading. The widgets can normalise what they load: validators, combo box indexes, spin box ranges. So what a close writes can differ from what the file held. Producing the baseline from the widgets with the same writer makes it match an unchanged save exactly. It also means a key added later cannot drift between two lists.

Order matters in the constructor. The call has to follow `initConnect` and `loadConfig`, so that any state set through connected signals during loading is already in place. The output map is written whole, not just the cells of the current wall shape, and the array is removed before it is rewritten. The baseline inherits both behaviours. The same split and baseline call go into the port, font and timing windows. The main window's `saveConfig` gets the same split into open, write and save. Whether it also needs a baseline call should probably be checked.

A test should cover three things:
- Opening a window and saving without touching anything produces exactly the values in the baseline, including every output cell.
- Changing a single field makes the two differ.
- A smaller wall shape still carries all `kCells` outputs in the baseline.